The XML reader and the writer each keep their own SSE2 scanning code for finding the first of a few UTF-16 units in a text. The reader has one version for "<", "&", quotes and special characters, the writer another for line breaks and special units. The copies already differ in shape, and any fix or tuning has to be made twice. I want a single scanning routine that both sides use, so the writer's line-break check and the reader's searches run on the same code. Behaviour must stay the same: same results, and eight units compared at a time where SSE2 is available.

In the writer, a local `FindFirst` template walks the text eight units at a time under SSE2. It calls a test lambda on each block and returns the position of the first hit, or else the start of the last block that has fewer than eight units. `HasLineBreak` and `IsPlainValue` both use it, and each finishes with its own scalar tail loop. The reader has a separate variadic `FindAnyOf` plus a three-argument `FindAny`, doing the same job with `_mm_cmpeq_epi16` and a movemask. The plan is to move one variadic `FindAny(p, n, units...)` into the shared private header next to `IsXmlSpecialUnit`, together with the `emmintrin.h` include. It returns the offset of the first matching unit, or n. It keeps the SSE2 loop and the scalar tail, and it asserts that `wchar_t` is two bytes.

With that in place, `HasLineBreak` shrinks to checking whether `FindAny` on CR and LF returns something other than the size. `IsPlainValue` cannot use `FindAny`, because its test is `SpecialUnits`, a predicate rather than a fixed list of units. I could make `FindAny` accept predicates, but that would complicate the shared helper for a single caller. So I inline a simple block loop there instead, which returns false on the first nonzero mask. Since `IsPlainValue` only needs a yes or no, it does not need the hit position. Its scalar loop still covers the last partial block. With `FindFirst` gone, the writer file probably still needs the intrinsics, now through the shared header. I should check where it gets them.

On the reader side, the wrapper that works from a starting offset becomes one variadic `FindAnyFrom`, which `FindChar` now calls. `HasSpecial` calls `FindAny` directly. Tests should cover texts of lengths 0, 7, 8, 9 and 16, with CR or LF placed in the first block, at the last position of a full block, and in the scalar tail. They should also check that no false hit occurs when the text has no break, and the same edge positions for `IsPlainValue` and `HasSpecial`.